The text-handling tests and the helpers behind them are laid out by hand, and the layout doesn't match what the project's formatter produces. Long argument lists wrap in different ways, adjacent string literals are squeezed onto one line, short test bodies span three lines, and switch cases are packed one per line. Running the formatter therefore rewrites these files, which buries real edits in layout noise. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

This is a layout-only pass. These tests build Windows-1252 strings from adjacent literals such as "Gr\xF6\xDF" "e" and "Folgenden Schritt r\xFC" "ckg\xE4" "ngig machen". They pass long tag blocks to readTagBlock and importTexts with the first literal on the call line. They also keep a table of random-text pieces in randomText packed into loose rows. The formatter wants each adjacent literal on its own line, aligned under the first. When the first argument doesn't fit, it breaks straight after the open parenthesis and indents the arguments. It also arranges the pieces array into aligned columns.

The one trap is the split literals. They are split on purpose. A hex escape such as \xDF keeps consuming hex digits, so "\xDF" followed by "e" would turn into a different, out-of-range escape if the two were merged into one literal. The same risk applies to "\xFC" "ckg", because c is a hex digit. So I keep every literal boundary exactly where it is and only move the pieces onto separate lines. I won't take the chance to simplify any of these strings. That rules out merging them, switching to other escapes, or anything else that changes their bytes.

The pieces array needs the same care in a second way. randomText picks from it with a uniform_int_distribution over its indices, driven by an mt19937. If I reordered, dropped or added an entry, the generated texts would change, and the round-trip tests would quietly exercise different inputs. So the column layout must keep the same entries in the same order. That holds in this file and in the escape tests, which have their own copy of the array.

The same formatter pass touches neighbouring files, and I apply the same rules there. Short single-expectation tests collapse onto one line where they fit. The long ternary for breakMarkup in escapeText breaks before the ? and the :. The case labels in toAsciiName's switch each get their own line, as do their statements and breaks. The language table entries with split literals wrap the same way as in the tests. Nothing in the logic moves: the same characters map to the same replacements, and the same conditions decide when markup is broken up.

No new test is needed, because nothing observable changes. The existing suite is the check: every assertion and every expected string should compile to the same bytes and pass as before. That includes the ascii display text of "Gr\xF6\xDF" "e" and the German invert prefix. The randomized round trips should also see the same sequence of texts for a given seed. Running the formatter again afterwards should leave these files untouched. That is the real confirmation that the work is done.